The command-line tool only accepts a local serial port for --port: a COM name or a device path. Panels are often reached over the network, through a serial-over-network server speaking RFC 2217, a raw TCP socket, or a Modbus TCP gateway. Users want to pass a URL such as rfc2217://host:port or tcp://host:port wherever a port is asked for. Messages should then talk about a "network port" rather than a "serial port", and should say clearly when the connection drops or cannot be made. Commands that need the panel's own line should refuse a Modbus-only server with a clear message.

CliPort's constructor locates the port, gives it a device name, and installs a device opener that always calls OpenSystemDevice. Each error text is hard-wired to "the serial port": the lost-device report in ErrorReport, the open failure fallback, the short write in write(), the write failure, and the purge failure. A URL given as --port can never reach a socket this way. Even if it could, every message would mislabel it.

The location lookup is the natural place to decide what kind of port a name is. LocatePort on both platforms will try NetworkLocation before the COM or path handling. PortLocation then carries a noun and a modbusOnly flag. In CliPort I keep noun_ and modbusOnly_ from the location, for later messages and for the modbusOnly() accessor. I treat the port as a network one when its noun differs from a default-constructed PortLocation's noun. That avoids a separate kind field, but it ties the check to the default noun being the serial one, which I'll confirm. The opener lambda captures that boolean and picks OpenNetworkPort or the system opener. OpenSystemDevice probably stays as the dispatcher, since the platform files rename their own openers to OpenLocalDevice. I still need to check where that name is defined now.

On open failure, a network port first asks NetworkOpenFailureText to describe the errno, which is likely refused, unreachable or a timeout. If that gives nothing, the shared OpenFailureText still runs. Its EBUSY text now uses port.noun, and its Windows ENOENT text still says serial. That text could be wrong for a network errno, so the network text goes first. The final fallback is "cannot open the " + noun_ + ...

For a lost device, the ErrorReport lambda now captures network as well. If DeviceLost() is false, it still reports the exception text. If the device is lost on a network port, the message says the connection ended. Otherwise it keeps the serial wording. A remote close is the usual way a network port goes away, so naming it helps the user. The write and purge messages simply use noun_.

Outside this file, the scan and send commands refuse modbusOnly ports with a UsageError that points to rfc2217:// or tcp://. The help text and the unknown-port messages mention the URL form. Tests should cover several cases. A tcp:// URL to a closed local port should fail with the network open text, not "serial port". A server that closes the connection mid-run should produce the "no longer available: the connection ended" message. A modbus-tcp:// port given to scan or send should be rejected before any traffic is sent. COM and device-path names should keep their serial wording.